In skeleton detail drawings, the bar marks that sit past the ends of the cage, placed there by the bars that end at that point, can land so close to another mark on a partly shared line that they read as one label. In the whole abutment's cage, "N6 N11" is the case: two marks on diagonals half a text height apart, a third of a height apart along them. Nothing in the layout tests catches this, so it can come back or get worse without anyone noticing. I want the suite to flag such pairs per corpus drawing. It should keep today's known count at 1:150, where the short cage leaves no room, as a ceiling that may only go down.

The sheet layout tests already check skeleton detail bar marks against the lines of their rows' texts. Nothing checks the marks that fall outside the cage's span against each other or against other marks. Those end marks are placed by the bars ending there, and they can be set on nearly parallel diagonals. When two marks share part of a line, even a sliver of their height, and their gap along it is under a text height, they read as one label, like "N6 N11".

I'll write a new test beside the existing skeleton one. For each drawn item whose name starts with 骨架大样, I take the cage's extent from SkeletonChainPieces as the min of from and max of to. I collect the AcDbText boxes with CollectTexts and keep only marks, meaning text that starts with 'N' followed by a digit. A mark counts as past the ends when its middle x is at or beyond either end of the extent. Keying on x alone is simpler than a true geometric test and probably fine, since the cage runs horizontally, but I should confirm that.

For the pair test I need the two marks to be the same reading direction. That means a cross product of the direction vectors within 0.02 and a non-negative dot product, so opposed text isn't paired. I project both boxes onto the normal and onto the direction with Span. They count as together when their normal spans overlap by any positive amount and their along-line gap, the larger of bd0−ad1 and ad0−bd1, is less than the smaller of the two heights. The first mark must be past the ends, and the second can be any mark. To count each pair once when both are past the ends, I skip the pair when the second one's address is lower. When only one is past, the pair can only come up from that one, so it is counted once.

Each corpus entry gets an allowance from a map, and a missing entry means zero. sample-scale150 gets 3, because at 1:150 the cage is a third as tall and its end marks have no place to go apart. On failure the test prints each offending pair's texts and its position, so a regression is easy to find.

The test should pin down that every other corpus drawing has none of these pairs and that the 1:150 sample stays at or below 3. That lets the layout fixes lower the number later. The cross and dot thresholds keep opposed text and crossing text from being counted. A touching overlap of exactly zero on the normal doesn't count, which matches the "however little" wording only for strictly positive sharing.